The LV2 manifest writer finds each port's unit through a separate Brask-only table, BraskParamUnit, that sits beside the parameter records and maps parameter index to dB, percent or Hz. Any other plug-in would need its own table, and the table can fall out of step with the records. I want every parameter to carry its own unit. The LV2 port then names dB, percent or Hz only when the parameter's plain value is actually in that unit. The time knobs and the switches should still name no unit.

Right now the port generator calls UnitLine(BraskParamUnit(index)). That is a constexpr switch over Brask's parameter enum and returns kDecibel, kPercent, kHertz or kNone. The enum and the switch both live in BraskUnits.h, which includes Brask.h, so this generic LV2 code depends on one particular plug-in. The records themselves keep a single "%" label for every knob, which is why a separate table exists at all. The better place for the unit is the record. IParamRecord is getting a ParamUnit (from core/ParamUnit.h) that can be read through Unit(), and Brask fills it in with SetBraskUnits. So UnitLine should take the record and read the unit from it.

As I understand the new ParamUnit, it carries a label string, an isSwitch flag, and a scale and offset for showing the value. That gives the rule for naming an LV2 unit. The port value is the plain value, so a unit only applies when there is a label, the parameter is not a switch, the scale is exactly 1.0 and the offset is 0.0. Attack and Release probably use a non-unit scale, since their millisecond and second readings are not the raw 1..50 and 100..3000 positions, so they drop out the way they should. After those checks, a small table maps the labels "dB", "%" and "Hz" to units:db, units:pc and units:hz, compared with strcmp. Any other label gives no unit line. That means "ms" and "s" never appear even if their scale happens to be 1.

Tests should check that the Brask manifest names db for Input and Output, pc for Mix and hz for HPF. They should also check that Attack, Release and both switches get no units:unit line. Anything else that used BraskParamUnit needs a look.